When the platform is unreachable at the moment the session's access token is due for refresh, the token can outlive its lifetime. The next request then gets a 401, and today every such 401 goes straight to the unauthorised handler, which ends the session. The user is signed out even though the refresh token is still good. Instead, a 401 caused by an expired access token should lead to one renewal, shared by all requests that hit it, and the request should be repeated once. Only a real refusal should end the session.

Today each routed operation builds its HttpHelper through createHttp(timeoutSec, true) and passes it to postMsg or postMsgUtf8. The route lambda there treats a 401 on the spot. It reads unauthorizedHandler_ under the mutex, logs "unauthorized" and calls the handler. Every other status goes to the reply. There is no second chance. An access token that only expired because the platform was away when it was due gets the same treatment as a revoked session.

I want a 401 to be decided after the exchange rather than inside it. The route will only mark the result as unauthorized. After the exchange, postMsgUtf8 asks a token renewer, which the signed-in session installs through setTokenRenewer. The renewer answers with a Renewal value. NotDue means the 401 stands and goes to the handler as before. Renewed means the request is sent once more with the new token, and a 401 to that repeat is final. Refused means the renewer has already delivered the refusal to the handler, so I must not call it again. Failed means the renewal got no answer, so the request counts as unanswered, with lastErrorText set to say so. To repeat a request I need a fresh HttpHelper carrying the current token. So postMsg and postMsgUtf8 will take timeoutSec instead of a ready-made helper and build one per send. createHttp gets an optional usedToken out-parameter so I know which token the 401 answered.

Renewal has to be shared. If two requests fail on the same stale token, only one refresh should go out. So renew() first compares the token the request used with the accessToken_ held now. If they differ, someone renewed while this request was in flight, and I report Renewed without calling the renewer. If no renewer is set, or the request carried no token, the result is NotDue. The renewer itself, TokenGuard's renewRefusedToken wired up in LoginManager through a weak pointer, presumably handles the case where several requests ask at once.

Threading matters. The GUI thread must not block on the network. So renew() works out whether it runs on the QCoreApplication thread and passes mayWait = false there. The renewer then only starts a background renewal and reports Failed or NotDue. refresh() itself must never be renewable, because its 401 is the refusal that ends the session. Otherwise the refresh would try to renew itself. So postMsg gains a renewable flag, and refresh passes false. The routed calls rely on the default being true, and the header still needs a look to confirm that default.

The callback must run exactly once, with the final answer. Since route only calls reply when the status is not 401, the first 401 never reaches the callback, and the repeat's answer does. The handler call moves after the exchange and keeps the same log text, run on the requesting thread.

Tests should use a clock the test controls, along with the simulator's new abilities: revoking only access or only refresh tokens, and "noanswer" faults that end when the faults are cleared. They should pin down these cases. An access token left expired by an outage is renewed once and the request repeated, with its callback run once. Concurrent requests share one refresh. A revoked refresh token reaches the handler exactly once. A 401 to a token within its lifetime still reaches the handler. A failed renewal makes the call return false. On the GUI thread nothing blocks.